On the main window, the Hull, Power, Drives, Electronics and Control section buttons stay greyed out. No editor is ever registered for them, so a designer cannot open any of these core sections from the main window. Only crew, craft and other features can be opened. These five sections should open their editors like the rest do.

Today the program's Start sets up the totals and main window views, wires the main window and calls AddFeatureSectionEditors. That registers only Crew, Craft and Other through AddSectionEditor, so the other section buttons have no open action and stay disabled. I'll add a matching step, AddFormEditors, called right after the feature editors. It creates one shared host object that owns the five form editors. The host needs the session, events, prompter and main view, plus a callback that passes the main window's minimised state to the totals and refreshes the totals view. The program keeps it in a unique_ptr and exposes it through a SectionEditors() accessor, the way MainWindow() is exposed. Each section's lambda captures the host by reference. That holds because the program owns the host for its whole lifetime.

The existing main-window tests use Hull as the example of a section without an editor, and Power as the section given one. Those now need to use Craft and Crew instead. The start test should check that all five form sections are enabled, while Craft, with no editor registered in that test, stays greyed and keeps its tooltip.